Keeping a run's process out of core files and crash dumps is done in a separate step from the rest of the run's process setup, so a caller can miss it or run it too late. I want a single setup, done once and before any key file is read, that also makes the process non-dumpable, non-attachable, core-size zero and free of system crash dumps. The existing stream and signal behaviour should stay as it is.

Right now guard_process does three things. It opens closed standard streams on the null device. It makes a file-size limit or a closed pipe fail a write instead of ending the process. It installs handlers that remove the unfinished result file and then end the process as the signal would have. Keeping the process out of dumps is a separate job: protect_process in the key-words code calls prctl(PR_SET_DUMPABLE, 0), disables tracing through procctl on FreeBSD, and on Windows calls SetErrorMode. So the main entry point has to call two functions, and the dump protection only matters if it happens before the first key byte is read. I'll fold it into the one setup call and rename that call set_up_process, because "guard" no longer covers what it does.

On POSIX I'll also set RLIMIT_CORE to 0 and keep the static flag so a second call does nothing. These calls are best effort and their results are ignored. On Windows, SetErrorMode moves to the top of the setup. protect_process, its declaration and its callers have to go, and the comments in process.hpp must use the new name. A test should check that after the call PR_GET_DUMPABLE is 0 on Linux, the core limit is 0, a second call is harmless, and a closed stdout is still reopened.